When a query returns a set of memories, the links it forms among them feed the graph walk of every later query. One co-retrieval is enough for this. A query that reaches one of those memories then gets the others handed to it as associations, even though they were only returned together once, and on real conversations asked in turn this lowers recall. A co-retrieval link should lead queries on only after the pair has come back together repeatedly.

Right now spread_activation treats every link alike. It sums forward_weight over a node's links to decide whether the node spreads at all, then sends forward_weight × level × decay to each target where that spread reaches minimum_spread. A co_retrieval link made by a single query carries full weight the moment it exists. I want a co_retrieval link whose activation_count is below a minimum to count as zero, both in the gating total and in the per-target spread. Links of other types stay untouched. I'll add an overload that takes the minimum and keep the old signature forwarding 0, so callers that don't care see no change. execute_query passes a constant that sits beside kCoRetrievedResults, with a comment giving the reasoning.

The alternative would be to drop weak links from the read, or to scale them, but zeroing them inside the walk keeps the existing "nothing spreads if total isn't positive" gate doing the right thing. A node whose only links are unconfirmed spreads nothing.

The activation test should pin down four things. A minimum of 0 or 1 gives the plain walk. A higher minimum drops only the co_retrieval target and keeps a temporal one. Raising activation_count to the minimum restores it. A seed whose only links are unconfirmed returns just itself. A pipeline test should check that the partner appears only after kMinCoRetrievals calls to on_co_retrieval.